`pixbarctl render` loads the built-in fonts and the symbol map from ".", so it only works when run from a folder that already holds the data files. Run from any other folder, or from an installed copy, it fails, even though the designer already knows how to find its installed data. The reading tools should find the data the same way: from the current directory if it has every file, otherwise from the installed places. The user should also be able to name a folder with `--data DIR`. Nothing should be created or copied, and the user's own file paths should still resolve from where they are.

Right now the entry point in this file that picks the data folder is `chooseWorkingFolder`. It decides where the designer works. It looks through `installedDataFolders(places)` for the first folder where `holdsAll` finds every `requiredDataFiles()` entry. It creates the user folder and copies over any files that are missing. If nothing is found, it builds a Polish error that lists the current directory and every folder it searched. That fits the designer, which owns a writable working folder. It does not fit a program that only reads. The render command skips all of it, calls `LoadBuiltInFonts(".")` and `setStartDirectory(".")`, and so it depends entirely on the current directory.

I will add a separate `findDataFolder(places, named)` that changes nothing on disk. When `named` is given, it is the only place checked. Silently falling back when the user named a folder would hide a typo. If `named` is empty, it tries the current directory first, so a developer's source tree still wins. Then it uses the same installed search the designer uses. I will not reuse `chooseWorkingFolder` with a flag to skip copying. Its result type carries `installedData` and `copiedFiles`, which a reader has no use for. The render command also must not change directory, because relative FILE, `--png` and `--user-font` paths have to keep resolving from where the user stands. The new `DataFolder` type is just a folder plus an error string, with the same bool convention as `WorkingFolder`.

To share the logic without copying it, I'll move the first-match loop into `firstInstalledData` and the not-found message into `notFoundText`. `chooseWorkingFolder` will then call both, and its behaviour and message text stay the same. A named folder gets its own checks in `namedDataFolder`. If it is not a directory, the error says "Nie znaleziono folderu danych" and gives the path. If a file is missing, the error names both the folder and the first missing file. That is more useful than the generic list, which only makes sense after a search. I'll use the `error_code` overloads so that a missing path can't throw.

`DataPlaces::fromProcess` needs the executable's directory. I'll add `runningProgramFolder()`, which reads `/proc/self/exe` and returns an empty path if that fails. Without it, the "beside the program" and "../share" places simply won't match. In the render command I'll add `--data DIR` to the usage string and the option parser. It should also get an entry in whatever command table `findOption` consults, which I still need to check. After that, render passes `data.folder` to `LoadBuiltInFonts` and `setStartDirectory`, and it fails with `kExitFile` and the error text when no folder is found.

The test should set up one folder per place and give every file to the folders that should qualify. Every other folder gets all files except `kSymbolMapFile`, which proves that a folder one file short never counts. The cases should cover precedence in order: current, beside, share, then XDG_DATA_DIRS after an empty entry. A named folder must beat a full current directory. A named folder that lacks data must fail even when other places would succeed, and its error must contain the path and the missing file name. With nothing anywhere, the error must start with the generic text and list each searched folder.